Several places still call the C library's log1p, atanh, sin, cos, tan, pow and log10, so their results can differ between machines. Portable log1p and atanh are needed so these callers give the same bits everywhere. The portable expm1, sin, cos, tan and tanh are only held to two or three units in the last place, while PortableMath.h's bounds should be one. The accuracy test also samples too sparsely to catch real excesses. Every portable routine should meet a one-unit bound, and the test should sample densely enough to catch a routine that exceeds it.

The test compares each portable double routine with libquadmath's 113-bit result over named ranges. It draws 20 000 points per range and checks the worst error in units of the last place against a per-function tolerance. Today that tolerance is 2.0 for expm1, sin and cos and 3.0 for tan and tanh. Those numbers record where the routines happened to land. They are not the bounds PortableMath.h is meant to promise. log1p and atanh are not tested at all, because callers such as SignedLogDatum, ScaleDatum and the bounded transform still use std::log1p and std::atanh.

The accuracy work happens in the implementation. sin and cos get a reduction by pi/2 that keeps the tail the cancellation would otherwise lose. expm1 gets separate paths on either side of where e^x crosses a binade. log1p and atanh become portable routines. The test's job is to make the one-unit claim real, and 20 000 points cannot do that. At that density a routine 10 % over its bound still passes: expm1 at 2.10 units near 1.0454, cos at 2.36 near 380055.7, tan at 3.40 near -43.2013. A million points does find such excesses. Instead of a million everywhere, I use one shared constant of 200 000 points per range. I also add narrow ranges that put points exactly where errors concentrate. For expm1 those are the binades just below e^x and the spot near 1.0454. For sin and cos they are 3e5 to 4e5, plus just inside -1e6 for sin and around 380055.7 for cos. For tan they are around -43.2013 plus a logarithmic sweep out to 1e300. For tanh I add its series interval. I judge this cheaper and sharper than raising the count alone. Every tolerance then drops to 1.0.

The new cases follow the branch structure of the implementations. For log1p the ranges are tiny |x|, the interval where 1 + x is not rescaled, the approach to -1, a logarithmic span up to 1e300, and small positive values. For atanh they are below 2^-11, the whole open interval, the last thousandth on each side of ±1, and small positive values down to 1e-300. Each boundary between code paths should fall inside some range, so that a path is not tested only by chance.

The joint atan2 and pow sweep builds its inputs with std::pow. That ties the sample points to the host's C library, so two machines could test different points. I build them with PortablePow, and the sweep also runs PointsPerRange iterations.

In the special-value test, log1p and atanh join the table checked against the C library. That covers log1p(-1) = -inf, atanh(±1) = ±inf, NaN for atanh at ±800 and for both at -inf, and the signs of zeros. I also add the smallest subnormals ±2^-1074 for every unary routine. Those inputs exercise the tiny-argument shortcuts, where returning x must keep its sign and avoid underflowing to zero. Whether the comparison treats two NaNs as equal still needs a look before I rely on it for atanh.

Around the test, the callers in the UTM conversion, the datum scaling, the cell range text and the bounded transform switch to the portable functions. The kernel header's comment should say that only PortableExp shares its kernel and that PortableSinCos reduces more carefully. The extended-precision header gains a log1p declaration, probably for the portable routines to build on, and that needs checking. What the test must pin down is that no sampled point in any range exceeds one unit, and that every special value matches the C library bit for bit.